Areas whose head carries the area pointer 0xFFFF are erased flash, yet descriptor lookup treats that value as a real pointer and computes a location near the end of the area. The radio then reads and reports a descriptor that does not exist. Separately, the Radio Information report calls the boot loader's record missing when it lies in block 0, which is a legitimate place for it. Erased areas should count as missing, and a block-0 record should be reported unless it has no place at all.

`LocateDescriptor` reads the big-endian area pointer from bytes 7 and 8 of the area head. Today it returns nothing only when the area head is too short, when that pointer is 0, or when the resulting block would fall outside the range. An erased area reads back 0xFFFF, so the function adds 9, skips the gap bytes, and returns a location. The guard should reject 0xFFFF next to 0. I will also update the header comment so callers know what "nothing" now covers. In `RadioInfoMachine::Locate`, the `BlockUsable` check probably rejects block 0 outright, and that drops the boot loader's record. I will replace it with an inline test there. A record is missing only when both block and offset are 0, when the block is 0xFFFF, or when adding the offset's whole blocks would pass 0xFFFF.

The descriptor tests currently use 0xFFFF for two cases, and both have to move. The gap-skipping table ends on a pointer that must stay valid. 0xFFF0 works: 65520 + 9 is 65529, three gap bytes take it to 65532, and that lands at block 640 + 127 with offset 508. The wrap-around test used 0xFFFF against block 0xFFC0. With 0xFFF0 it still overflows, because 0xFFC0 plus 127 exceeds 0xFFFF, so that case keeps testing the range limit and not the new erased check.

The tests should pin down that pointer 0xFFFF yields nothing even with an ordinary block like 640. On the report side, a radio whose boot loader record sits in block 0 should still show its BootLoader date. Missing areas should continue to read "Undefined".